When a modal window opens while a column is being resized, a header is being dragged, or a node drag is under way in the tree list, the grid stays stuck in that state. The mouse release goes to the modal window and never reaches the grid. The drag image keeps floating, and horizontal auto-scrolling keeps running, so the view scrolls toward its end. The grid should drop any sizing or drag as soon as a modal window blocks it. Nothing should be applied, and the view should stay where it is.

Today TCustomgxTreeList::event only forwards to TCustomgxContainer::event and adds painting for the single border. Nothing reacts when the window is blocked. A sizing or drag does not end when the window is blocked: it ends on the button release, and while a modal window is up that release goes to the modal window. So the state stays non-normal, the drag image window stays, and the auto-scroll timer keeps moving LeftCoord. Qt sends QEvent::WindowBlocked to widgets whose window becomes blocked. That is the natural hook, and it fires for any modal window no matter who opens it. Watching focus or a specific dialog would not cover every case.

On WindowBlocked I call CancelMode, inside ui::Guarded like the paint handling. I take CancelMode to end column sizing and header dragging along with their timers, though I still need to confirm it stops the horizontal auto-scroll. Node dragging is probably a separate path. If the state is still tsNodeDragging, I reset drag_image_ and call EndDragNode. A pending tsNodeDown, pressed but not yet dragging, just returns to tsNormal. After that I still call the base event so normal handling goes on.

The test runs all three kinds: sizing from the right edge of header 0, a header drag from header 0, and a node drag from cell (0,0) with dmAutomatic. It checks that the state is non-normal before a modal QDialog is shown. After processEvents it checks tsNormal, no DragImageWindow and no HorzAutoScrolling. It advances a manual clock by 5000 to show LeftCoord stays 0. Last, it hides the dialog and sends a stray release, and checks that column 0 keeps width 100 and header 0 still reads "Name". That proves the late release applies nothing.